The user-bouquet reader and writer pick their section with bare chars, 'T' and 'R'. A typo or any other char compiles without complaint, and callers elsewhere already use the Section enum. The section should be passed as a typed value everywhere, including this fuzz harness.

Today UserBouquets::read and the write functions take a char, and SectionReader maps 'R' to Section::Radio and treats everything else as Tv. The set and tree, though, are keyed by Section, for example addSection(Section::Radio, Section::Provider) and set().bouquet({section, n}). The tests have to convert with sectionOf(section) to look things up. A stray char such as 'r' would quietly fall through to Tv. Taking Section in the signatures removes that failure mode and the conversions.

Keeping char behind a checked conversion would still leave untyped call sites, so I'd rather change the API directly. The header now has to include core/section.h. Every caller needs updating: SetReadJob, the bouquet tests, and this fuzzer, which loops over both sections calling writeBouquets and writeIndex. Messages and file names (ace00.tv/.radio, radio vs tv index) must stay the same. The existing read and write-back tests should keep passing unchanged in what they assert.